Several gallery pages and benchmarks each carry their own private helper for setting a processor parameter by plain value. The helpers go by different names (setParameter, setPlain, set), and one asserts on a missing parameter while the others silently ignore it. This duplication is easy to drift and hard to read. I want every one of these callers to use a single shared test-support helper, so parameter setup in tests and benchmarks looks and behaves the same everywhere.

Today the snapshots gallery file defines a local setParameter that looks up the parameter by id on processor.parameters. If the lookup succeeds, it calls setValueNotifyingHost with convertTo0to1 of the plain value. The spectrum gallery and the map benchmark define the same function under the same name. The editor gallery calls it setPlain, the scope benchmark calls it set, and the control dock gallery's set adds a jassert that the parameter exists. These are five or six near-copies of one behaviour, and at least one has drifted.

I'll move this into a shared header under tests/support, SetParameter.h, exposing wek::test::setPlainValue. Then I'll delete each local copy and call the shared one, fully qualified, so it is obvious at the call site where it comes from. In this file that means the constructor's "module" setup, the two fill calls, and the graph-2 toggle on the snapshots-on-spectrum page. The arguments stay exactly as they are. I prefer a small header over a helper method on PluginProcessor, because this is test-only convenience and shouldn't leak into the product class.

The one behavioural question is a missing id. Most copies skip silently, but the dock gallery asserts. The shared helper should probably assert in debug builds, since a typo in an id otherwise produces a quietly wrong render. I need to check that no caller passes an id that doesn't exist. The benchmark and gallery targets must also have the project root on their include path so the tests/support header resolves. Re-rendering the gallery pages and checking they match the previous snapshots is enough to confirm nothing changed.